When a user passes one of the tool's own standard descriptors as an output, such as `-o /dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` or a link of their own to `/dev/stdout`, t6asm and qrgen should behave like any program writing its standard output. Today that is not reliable. A file opened with `>` should keep what came before and take what the shell writes after. A file opened with `>>` should be appended to. Pipes and sockets, including a pipe an ordinary user cannot reopen by name, should receive the bytes. Clashes with the source or with other outputs should be refused before anything is written.

At present an output is either written directly at its path, when it is a device or a FIFO, or written to a temporary file that is then renamed into place. A name like `/proc/self/fd/1` fits neither case well. If the descriptor is a regular file, the rename path probably replaces that file, or fails inside /proc. Either way, the text written earlier and the offset the shell shares with the tool are lost. If the descriptor is a socket, opening the name again does not work. If it is a pipe owned by root and the tool runs as an ordinary user, reopening it by name is refused. Even the write itself is fragile: `WriteAndClose` treats any negative return other than EINTR as a failure. A descriptor handed to the tool may carry O_NONBLOCK, because those flags are shared with its other holders, and then a full pipe turns into an error.

My fix is to recognise when a path names one of the process's own descriptors and to write through that descriptor instead of reopening the path. The names are `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N` and `/proc/PID/fd/N` with our own PID. A user's symlink chain that reaches one of these also counts. I match the names by their text, with "." and ".." resolved textually, and I follow symlinks hop by hop with a bound. I don't use canonical resolution, because the kernel's magic links would resolve to the underlying file, and the test would no longer know the output is a descriptor. In the number, I accept only what the system prints: digits, no leading zero, and a bounded length. The `Output` record gains the descriptor plus the dev/ino of its file. The write loop moves into a helper that polls for POLLOUT on EAGAIN, so a non-blocking descriptor behaves as a blocking one would.

Writing through a descriptor still has to be checked against the other outputs and the source. The descriptor's file, taken from fstat, is compared like any other output's file. It is refused if it is the input file, if another output would be renamed over it (directly or through a link), or if it is another output's temporary name. All of this is decided before anything is written, with exit status 2. Two different names for the same descriptor are not a clash. Both are written through it in order, the image followed by the listing.

The edge cases I care about most are these. A file opened with `>` must keep its earlier line, and the shell's later write must land after the tool's bytes, which means no rename and no reopen. A file opened with `>>` must be appended to. No `.tmp` may be left behind. Sockets must work. A root-owned pipe must be writable from an unprivileged run, because we never open it by name.

The tests need a few things. `<sys/socket.h>` is needed for `socketpair`, and `<algorithm>` is needed to collect distinct skip reasons. One test runs both tools across every way of handing the descriptor and every spelling of the name. When running as root, it drops to an ordinary user for the /dev spellings and the root-pipe case, using copies in a reachable folder, and it skips with a reason when no such folder exists. For files it checks before + output + after, and for pipes and sockets it checks the exact bytes.

A second test hands t6asm an appending descriptor to a log file and pins the exact error messages. One is "cannot write X: it is the output Y as well", in both argument orders and through a link. Another is "its temporary name ... is the output ...", and another is "it is the input file ...". In each refused case the file the descriptor has open must be unchanged. The test also asserts that the source is unchanged, the link is still a link, and neither `out` nor `build.log.tmp` exists. When the two names of one descriptor are used, the log must end with the image and then a non-empty listing.